The exercise-files code, which builds the desktop's MIME type XML and the desktop entry's type list, has the lesson file's details built in. It includes the lesson header, defines the lesson glob patterns and MIME type itself, and writes the lesson's type entry on its own. So the exercise type layer depends on the lesson module, when the lesson module is the one that should know what a lesson file looks like. I want the lesson file's desktop description to belong to the lesson code. The generated XML and type list should name the same types as today, in the same order.

Right now exerciseMimeTypesXml() and exerciseMimeTypeList() take no arguments. After each classic exercise kind and the Quorvane exercise type, they append the lesson type by calling lessonFilePatterns() and lessonFileMimeType(), which are defined in this file, and LessonFileFormat from core/lesson/lesson_file.h. That include is the problem: a module in core/types reaches up into core/lesson only to describe one extra file. The lesson header even wants to include exercise_files.h itself, so keeping both directions would tangle the two.

My plan is to have both generators take a list of other file types. Each entry carries a MIME type, English and French comments, a parent type, globs and a magic string. These are exactly the fields that mimeTypeXml already consumes. The generators loop over that list after the Quorvane entry, so the caller decides which extra types appear. lessonFilePatterns() moves into the lesson module, next to a function there that returns the lesson entry. This file then drops the lesson include and both lesson helpers. Its magic string keeps the same shape as now, the "format" key followed by LessonFileFormat, now spelled through FormatKey. I considered a registry that the lesson module fills at startup. An explicit argument is simpler and keeps the output deterministic in tests.

Callers have to change. The test now passes {lessonFileType()} to both generators. Whatever writes the desktop files needs the same, and the frame texts code now includes the lesson header, probably because it used lessonFilePatterns(). Other users of lessonFileMimeType() still need a look. The test should pin the exact type list, ending with the exercise type and then the lesson type. It should also check that the XML gives the lesson its glob, both comments and the magic string.